The X11 parent-window notifications (enable, foreground, post message) read $DISPLAY on their own, deep in the platform layer. The environment should be read once at startup and passed in, so every part of a run uses the same display and tests can inject one.

Today X11ParentWindow has no state. Its Enable, SetForeground and Post calls go through the window_messages functions. Each of those opens a Connection, and OpenWithRetry calls getenv("DISPLAY") and then XOpenDisplay(nullptr). The startup code now gathers the environment into ProcessSettings, which carries the display. So the parent window should be given that name and not look it up a second time.

I will give X11ParentWindow an explicit constructor that takes the display string and stores it. The three methods will pass it to the window_messages functions, which now take the name as their first argument. I am making the constructor explicit with no default, so every caller has to decide. The compare command has no parent window, so it passes an empty string, and every call then fails quietly. The main program probably passes settings.display, which still needs a check. A test should pin down that with an empty display, Enable, SetForeground and Post return quietly without opening a connection.